When a Bruker set is exported, the "difflist" does not always say what the rest of the program says about the blocks. A set with no gradient list of its own gets an even linear ramp from BINI to BEND, whatever grid BGRD names, so a logarithmic axis comes back wrong. A set imported with an uneven gradient list should get exactly that list back, with the same values and the same digits, so that re-importing the folder puts every block at its measured gradient. Export should agree with how the plots and the transform place each block.

Today the export test only checks one case. A set imported, stripped of GRADLIST, and given BINI 1 and BEND 7 is expected to produce 1, 3, 5, 7 for four blocks. That builds in the assumption that the fallback is always a linear ramp. Elsewhere, the diffusion transform, the projection and the canvas labels are moving to one reading of the block axis through AcquisitionParameters::ReadBlockAxis. That reading gives either the measured values or the grid BGRD names between BINI and BEND. The exporter has to give the same answer, and the tests should say so in those terms rather than "even ramp".

So I am replacing the ramp test with a table-driven one. The cases are a Lin grid from 1 to 7 with four blocks; a Log grid from 1 to 1000, also four blocks; and a non-serial set with BINI and BEND both 5, which should give a single line at 5. For the Log case I compute the expected points with RArrGridValue(k, GRID_LOG, 4, 1, 1000), not with typed-in decimals. The comparison is exact, and the points have to be the grid's own values, bit for bit. Each case writes its own input and output folder, sets BGRD, BINI and BEND after deleting GRADLIST, and then checks that the exported folder imports again. A difflist that is correct but unreadable is still a failure.

Reading the difflist with std::stod is too forgiving. It accepts trailing garbage, and it can skip problems a strict parser would catch. I want a helper that parses each line with std::from_chars and requires that the whole line is consumed, so that stray spaces or a bad separator are reported along with the offending line. A second helper, Gradients, reads a set's block axis through ReadBlockAxis. It matches the one the fuzz harness now uses in place of its own word-splitting of GRADLIST. With it, the tests compare the values the program actually uses, not the raw key.

The harder case is an uneven list. I generate six blocks spaced linearly in g², with 13 decimals per gradient. Then I copy the first line over the second, so that two consecutive blocks share a value. A repeated step is realistic, and a repeat or non-monotone list is exactly what code that quietly assumes a ramp would mangle. Before exporting I check that the import kept the repeat, and that block 3 is not where a linear ramp from first to last would put it, so the case really tests something. After export I require three things. The difflist values must equal the measured ones. The file text must be byte-for-byte what was written in, since reformatting 13-decimal numbers could change digits even when the doubles agree. Re-importing the ser must give the same block axis, with BINI and BEND equal to the first and last measured values.

An edge case I want covered on purpose is the single block. With one block the grid collapses to BINI, and the exporter must write one line rather than nothing or a division by zero in a step size. Reading a block axis with no range, or with a list that does not fit the block count, is an error the transform reports. The exporter probably needs the same refusals, and that still needs a look.

Beyond the tests, the exporter itself has to draw its difflist from the block axis. In the measured case, it must write the list exactly as it came in. The includes for charconv, acquisition_parameters.h and grids.h come along with the test helpers.